The new-project dialog builds its whole form in one long makeLayout routine. That routine runs through the image row, the scales row, Start and the denoising mode, the image view, the save row and the progress row. It is hard to read and change. I want each row of the form to be its own readable step, with the dialog looking and behaving exactly as it does now.

Today makeLayout creates the QVBoxLayout on the scrolled content and defines a local lambda to make named QLineEdits. It then builds every row in sequence, each marked only by a numbered comment, and reuses one row variable throughout. I'll give each numbered section its own private member. Each one receives the box layout, plus the image name where a row needs it (the image row and the save row). makeLayout is left to set up the box and call them top to bottom. The lambda can't be shared across members, so it becomes a free helper in an anonymous namespace that takes the parent explicitly. The header needs a forward declaration of QBoxLayout.

I'm splitting by row instead of adding more comments because the comments already mark natural seams. The other window I'm reworking is split the same way, column by column, so this matches. The order of the calls must stay the same, and so must the object names like "Resultnameedit", because lookups probably depend on them. A test should check that those named widgets still exist and that their signals still reach the same slots.